Splitting a header field's body into its parameters gets very slow when the value holds many ';' inside quotes, or an opening quote that never closes. Each ';' the splitter tries makes it recount every quote from the start of the parameter, so a hostile or broken header costs time that grows with the square of its length. Parameters should split exactly as they do now, in time that grows only linearly.

Today PlainParameterTexts finds the next ';' and asks OpensQuotes whether the text from `at` up to that ';' holds an odd number of double quotes with no backslash before them. If it does, the splitter looks for the next ';' and asks again. Each question rescans the whole piece from `at`. A body with one bare quote followed by thousands of semicolons therefore costs quadratic time, and that is likely the case in hostile or broken mail. The result is correct; only the repeated scanning is the problem.

I will keep a running cursor, `counted`, that starts at `at`, and a flag `inQuotes`. For each candidate end I only scan the bytes between the cursor and that end, and I flip the flag on each bare quote. The test for a single byte moves into a helper, IsBareQuote, which takes the piece's start. That keeps the old rule: a backslash counts only when it lies inside the current piece (i > start), so a backslash just before `at` does not escape the first quote. Flipping a flag on each bare quote gives the same parity as the old quotes-minus-escaped count, so the splits stay the same. The `end > at` guard stays, and the cursor resets for every parameter, so each byte is scanned about once overall. A test should check that a long body with an unclosed quote and many ';' splits quickly. It should also check that escaped quotes and quoted semicolons still give the same pieces as before.